When a client falls behind, the packet queue drops video and audio frames and writes a warning every time it does. Under sustained backpressure this floods the log with one line per drop. Drop warnings should be rate-limited to about one per second for each kind of frame, while still reporting how many frames were dropped for which host and IP.

Right now CPacketQueue::DropPackets counts videoRemoved and audioRemoved. Whenever either count is positive, it writes a BOOST_LOG_TRIVIAL(warning) line with the count, m_host and m_ip. That happens on every drop pass, so a slow client produces a steady stream of warnings. I want a small rate-limited logger per kind of frame. It adds drop counts to a running total, reports about once a second, and holds back the rest. I'll assume the CDroppedFramesLog helper that does this exists, taking a kind, host and IP. The queue keeps one instance for video and one for audio, so each kind has its own rate and one doesn't hide the other.

Most queues never drop anything, so I make each log lazily through a DropLog helper that fills a unique_ptr on first use. This keeps idle queues cheap. The log can write out held-back counts when it is destroyed. I therefore declare both members last, so they are destroyed first, while m_host and m_ip are still alive. This matters only if the log refers to those strings rather than copying them, which I should confirm. I also document the rate limit in the header comment. Tests should check that a burst of drops produces one warning with the right totals, that video and audio are limited separately, and that a queue that never drops makes no log.